The value index for many-valued attributes keeps a lowercased copy of every value as its key, and each lookup builds another lowercased string. On large groups that is a lot of extra memory and copying. The index should cost less per value while still giving exactly the same answers, including for stored values that fold alike.

Today ValueIndex keys its Counts map by AsciiLower of each value. Build, Find, Added and Removed each make a folded std::string, and Contains has its own copy of the scan. I want to key the map by a 64-bit hash of the ASCII case-folded bytes instead. I'll use FNV-1a, folding A–Z inline so no string is built. Held.count then counts values that hash alike, not values that fold alike. That is fine because the keyed fast path already checks the value it is led to with EqualFold. When two values share a hash, count exceeds one, keyed goes false and Find falls back to a scan. That costs time but never gives a wrong answer. I'll pull the scan out as a helper and make Contains simply call Find, so there is only one lookup path. The header comment and the Counts alias must say the key is a hash now.

A true 64-bit collision is impractical to build in a test. Values folding alike, which a loaded file may hold, take the same shared-hash path, so they are what I'll pin down. The test group has 100 members plus "uid=Dup" and "UID=DUP", which is enough values to be indexed. Adding "uid=dup" must be refused. Each delete must remove the first match at position 100, leaving the others in order. After both are gone, another delete must report no such attribute, and an add must succeed.